Nothing in the tests checks that the warning about an over-long map rotation line matches what a real dedicated server does. A busy server's rotation can be far longer than the server reads. The finding must name exactly the entries the server drops, no more and no fewer.

The rotation test support currently offers only `rotationCases` and `entriesOf`. That is enough for short rotations, but not for building a realistic long line or for saying which entries it loses. I want two helpers here. `stockRotation` builds "gametype CODE map NAME" entries joined by single blanks, cycling through the `ConfigTable`'s stock game types and maps by index. That keeps the lines valid for any title, so the header needs `config_table.h`. `rotationLoss` phrases the expected finding from the server's held value, so I don't hardcode cut points that vary by title and length.

For the loss, I parse both texts with `MapRotation::fromText` and count the equal leading entries. A cut inside a word or inside a map name changes the last entry read, so that entry counts as lost too. One lost entry gets its own singular wording. It is only meaningful when something is lost, so callers must skip lines the server holds whole. Tests should cover lines around the read limit and long rotations cut at different points. They should also check that the editor's and the window's warning texts match `rotationCutFinding`.